When no runtime folder is set, sounds that need converting or copying are cached in a folder with a fixed name under the temporary folder. Every user shares that folder, and a file already in the cache is played as it stands. So the cache must belong to the current user alone, and playback should refuse a cache folder that it cannot trust. Separately, when the chosen audio device does not exist, every play fails. Today that failure should be reported once, naming the device and not the sound file, and ALSA's own complaints should stay off stderr.

Today `soundCacheFolder` uses `XDG_RUNTIME_DIR` when it is set and is a directory. Otherwise it falls back to `QDir::tempPath()` plus a fixed `/kit-sounds`. It calls `mkpath` and returns the folder whatever happens. `soundCachePath` hashes the source path and its modification time into a file name in that folder. `playableFileForPath` returns the cached wav at once if `QFileInfo::exists` finds it, and copies a resource only when no copy exists yet. So whatever already sits in that folder under the expected name gets played. In the temporary folder, anyone can have created `kit-sounds` before us, owned it, or filled it.

My plan is to give the fallback a per-user name, `kit-sounds-<uid>`, and to create it through a new `FileManager::createPrivateDirectoryAtPath`. That function does `mkdir` with mode 0700 and accepts `EEXIST`. It then `lstat`s the path and requires a real directory owned by `getuid()` with no group or other permission bits. I use `lstat` on purpose, so a symlink standing in for the folder does not count as a directory. When the check fails, `soundCacheFolder` logs one line saying the folder is not ours alone and returns empty. `soundCachePath` passes the empty result on, and both callers in `playableFileForPath`, the resource copy and the AIFF/AU conversion, return empty, so the play is refused. The runtime-folder case goes through the same check, which costs nothing.

I considered two other ways. One keeps `mkpath` and then `chmod`s the folder, but that cannot change who owns a folder someone else made, and it would quietly alter a folder that is not ours. The other uses a `QTemporaryDir` per process, but the cache only helps if its name stays the same across runs. So refusing, rather than repairing, is the right answer. Note that `mkdir` creates only the last component, so the temporary folder itself must already exist. The tests have to create it.

The device case is a separate behaviour. `selectNullDeviceForTesting` becomes a thin call to `selectAlsaDeviceForTesting("null")`, so a test can name a device that does not exist. Logging once per device and keeping ALSA from printing to stderr probably needs work in the Canberra player, such as remembering a failed device and silencing ALSA's error handler. I still need to look at how that player opens its context.

The cache test sets `XDG_RUNTIME_DIR` to empty and `TMPDIR` to a folder inside the test directory, then plays an AIFF tone through the recording player. It checks that the cached path sits in `temp/kit-sounds-<uid>`, that `lstat` reports mode exactly 0700 and our uid, and it keeps the cached file name. Then it builds a second temporary folder where the cache folder is `chmod` 0777 and a wav is planted under that same name. A play there must return false, the recorder must still hold only one path, and exactly one log line must appear.

The device test writes a wav and selects `kit_no_such_device`. It redirects fd 2 into a `QTemporaryFile`, flushing stderr around the redirection and restoring it afterwards, and plays twice under a `LogRecorder`. Then it restores the null device. It expects both plays to be false, exactly one log line that names the device and does not contain `t.wav`, and an empty captured stderr. The new includes for `QTemporaryFile`, `cstdio`, `sys/stat.h` and `unistd.h` support these two tests.